The JPEG test writer can only make progressive files with libjpeg's simple progression, so the scan count is small and fixed. Tests need grey progressive files with a chosen, much larger number of scans that still form a valid progression, and to know when a count cannot be made.

Today Jpeg_settings offers, for progression, only the progressive flag, which gives libjpeg's simple progression, coarse to fine. Its scan count is set by libjpeg and is small, so a decoder's handling of files with many scans cannot be exercised. I add an int scans to the settings, 0 meaning the old behaviour. When it is set, the writer probably has to build its own scan script instead of calling the simple progression. The layout is one DC scan, then each of the 63 AC coefficients in a band of its own. Each band gets between one and eleven scans by successive approximation, with the rest spread across the bands. That fixes the range at 1 + 63 = 64 up to 1 + 63·11 = 694.

I limit this to grey pictures. With one component the count stays exact and easy to state; with colour, components and interleaving would complicate it. A scans value outside 64 to 694, or one asked for with a non-grey space, makes write_jpeg return false, and I document that.

Tests should cover both ends of the range, 64 and 694, and check that the files decode to the input pixels with the asked number of scans. They should also check that 63, 695 and an RGB request all return false.